The RaceOnWorker test `OperationErrorsPropagateAndCallerCancellationReachesTheOperation` checks two unrelated behaviours. The check that caller cancellation reaches the operation repeats a scenario the UntilCancelled suite already covers, so a failure there is hard to place. Each suite should check its own concern, and the test names should say what is covered.

Right now the worker-race test does two jobs. It checks that an exception from the raced operation reaches the caller through `until_cancelled`. It also runs a `limited` coroutine that races `until_cancelled(open, delay(1h))` and `race(delay(1h), open.cancelled())` against short delays through awaitable operators. Then it asserts that the limits win and that everything finishes within 2s. The second half copies the UntilCancelled suite's `CallerCancellationReachesTheOperation`. It is only here to exercise the worker path, where the races run without a strand.

I'll move that worker coverage to where the scenario already lives. The UntilCancelled test gets a `Workers` instance, which needs the `rt/workers.hpp` include. It spawns the same `limited()` on `workers.context(0)` with `use_future`, asserts the future is ready within 5s, and expects true. The ready-within-5s check keeps a hang from blocking the suite. Here the test shrinks to the error case and is renamed `OperationErrorsPropagate`. The awaitable-operators using-declaration goes away because only `limited` needed it. The test should still pin down that `failing()` throws `std::runtime_error` out of `run_on`.